PS and EPS are moving to classes that open their own file instead of being plain file formats. Once they do, the list of formats offered for saving drops them. Users would no longer see PostScript in the save panel and could not set up its page. Classes that write their own files should still be listed as save formats. The clipboard must stay off the list, since it only produces output.

Today RegisteredFormatNames keeps a class only if its flags include kQzioFlagFile and it has a load or a save for the use asked. The PostScript classes (PSQZIO, EPSQZIO) now carry kQzioFlagOwnFile instead, because they own their page state and options. So that test would quietly hide them from the save list. The clipboard also has the own-file flag, so I can't just accept either flag. I'll put the rule in a small helper, Qz__TakesFiles. It accepts kQzioFlagFile outright, and accepts the own-file flag only when capabilities isn't kQzioCapsOutputOnly. The PostScript classes declare capabilities 10, which I take not to be the output-only value. That still needs confirming against the constant.

The load/save check stays as it is, so the load list still gets neither PostScript class, since both have a null load. The header comment describing FormatUse should state the same rule. A test should choose EPS and PS on the save page, check that their option gadgets appear, and check that page settings from the panel reach the saved bounding box.